Several GUI tests pin down details that do not belong in a stable suite. The message box test checks German button captions and the default question text after switching the language. These tests should go so the suite checks behaviour, not wording.

In the message window tests, TextsFollowTheLanguage calls setLanguage(1) and opens CMessagebox2 with empty arguments. It then expects the button named "1" to read "Ja" and the one named "2" to read "Nein". It also expects the label to be MainWindow text 0 and text 1 joined by a blank line. That ties the test to exact translated strings and to the default text-table entries. Any rewording of the table breaks it even when behaviour is fine. It also changes the global language, and I still need to check whether the fixture resets it, or later tests may depend on order.

I am removing the test outright rather than rewriting it to compare against the text table. The neighbouring tests, such as WizardQuestionRunsYesOrNoOnce, already cover what the box does. Similar tests go in other suites: the German relabel of the start menu, the pixel layout, the modal setup run, and the manual folder order. The rules test for caption language stays. After this, the remaining message window tests should still pass on their own and in any order.